The JPEG encoder's Huffman types, `HuffmanTableDef` and `HuffmanCodes`, do not follow the project's naming convention. Classes and structs elsewhere carry a `C` prefix (`CDibImage`, `COutBitStream`, `CDctTransform`, `CCameraBackend`). The names should be brought in line so the codebase reads consistently. Behaviour must stay exactly the same, and the Huffman tests must still check the same bit patterns. Every place that names these types has to follow, including the tests.

The tables header declares two plain structs. `HuffmanTableDef` is a DHT-style table with counts per code length, a symbol pointer and a count. `HuffmanCodes` holds codes and lengths per symbol, plus the constants `DC_ENTRIES`, `AC_ENTRIES`, `AC_EOB` and `AC_ZRL`. They sit among types that follow the prefix convention (`COutBitStream`, `CDctTransform`, `CDibImage`), so they stand out. The camera backend enum is being brought under the same rule (`ECameraBackendKind`), so this is part of a wider naming pass rather than a one-off.

I am renaming the two structs to `CHuffmanTableDef` and `CHuffmanCodes`. I am not adding aliases for the old names. A plain rename keeps one spelling everywhere, and the compiler will flag any user I miss. The free function `BuildHuffmanCodes` and the `g_*Spec` globals keep their names, since they are not types. Only their declared types change.

The affected places are:
- the declarations in the tables header;
- `CodeHuffman`'s signature in both the header and the implementation;
- the qualified constants inside `CodeHuffman`, which are used in the `EIndexError` checks and for ZRL/EOB emission;
- the encoder's `m_Luminance` and `m_Chrominance` members;
- the reference-entropy helper in the tests;
- this test file's `LUMA` constant and its `AC_ZRL` lookups.

Other users probably exist, so I will grep for the bare names. No new test is needed. The existing expectations must pass unchanged: ZRL as "11111111001", the 15/10 code, and the full run/EOB/DC bit string. Passing them shows the rename changed nothing in the output.